When a stored document fails to decode, the store decoder only says that it failed. The configuration tool can then print no more than "is empty" or "is not a valid encoded store (broken JSON?)". Someone who has hand-edited a configuration file has to hunt for the mistake alone: a stray comma, a null, a fractional number or a duplicate key. We want a human-readable reason for the failure. When the fault has a position, the reason should start with its line and column as an editor would show them. A document that decodes must never get an explanation, and every document that fails must get one.

Today pbStoreTryDecode and pbStoreTryDecodeBytes return NULL on any failure, and nothing says why. In readConfigFile the only distinction is between an empty buffer and everything else. The decoder is built to be fast and to be a strict yes/no, and I would rather not thread diagnostics through it. So I'll add a separate entry point, pbStoreDecodeError(buffer). It first calls pbStoreTryDecode itself and returns NULL when that succeeds. Only on failure does it do the slower work of finding the cause. This keeps the invariant exact: an error comes back if and only if the decode fails, because that decision comes from the decoder and not from my re-implementation.

To find the cause, I walk the document again with simdjson's on-demand API in a small ErrorFinder. It checks the rules the decoder probably enforces:
- Objects and arrays nested beyond PB_STORE_ENCODING_MAX_DEPTH are rejected.
- Object keys must pass pbStoreAddressOkCstr.
- Duplicate keys are rejected, using a per-object vector, which is fine at these sizes.
- Numbers must be signed integers that fit get_int64.
- Null is rejected.
- Anything after the root value is trailing content.

Syntax faults come straight from simdjson's error_message. Empty input and input longer than PB_STORE_ENCODING_MAX_BYTES are answered before parsing with fixed texts. If the walk finds nothing, the failure lies in the document's shape, such as the header and store wrapper rules. In that case I return "not a store document" rather than guess. The exact depth comparison against the decoder still needs a look, so that both agree on the boundary.

For the position, each value records its current_location before it is consumed. My own faults (bad key, duplicate, null, non-integer, too deep) report that recorded pointer, and simdjson errors fall back to the document iterator's current location. Simdjson often cannot place an unterminated string. For that case I scan the raw bytes for a quote that is never closed, skipping escaped characters. I then convert the byte offset to a line and column, both counted from 1. The column counts code points, by skipping UTF-8 continuation bytes, because editors count characters, not bytes. If no offset is found, or it falls outside the buffer, the text goes out without the "line L, column C: " prefix. The header comment in the public declaration will describe exactly that contract.

Edge cases I'm watching:
- A key fault reports the location of the enclosing object, not the key itself.
- The padded_string copy is needed because simdjson requires padding past the input.
- The buffer may contain arbitrary bytes, including invalid UTF-8, which simdjson reports as an error. The column counting treats stray bytes leniently.

In the tool, readConfigFile will load through cs___ConfigStoreLoadFromFile, so it accepts exactly what the service does. Only on refusal does it explain, preferring pbStoreDecodeError's text. A document that decodes but is not CS_CONFIG still gets the type message, and read failures now report strerror instead of guessing about permissions.

Tests should pin down two things. First, every input in RejectsWhatIsNotAStore yields a non-empty error, and valid documents yield none. Second, the fuzzer should abort whenever "error is NULL" disagrees with "store is not NULL", while still checking that no objects leak.